When I send files to the synced-folder connection while an agent is already running, the send goes by whatever folder check is on record, even if it is stale. If the folder has gone since then, the send accepts files that the agent then fails. If the folder has come back, the send refuses files that could go. The folder's state should be judged as it is at the moment of the send, whether or not an agent runs, so that acceptance and refusal match reality.

Right now `chosenConnection` calls `environment.checkSyncedFolder` only when the synced folder's state matters and `SingleInstance::isRunning` says no agent owns the service name. The idea behind that was that an agent starting for the batch would want a fresh look, while a running agent's own checks were good enough. After the optional check, `ConnectionChoice::cannotTakeFiles` reads the recorded state from the shared defaults (`kICloudState`) and decides whether the chosen connection can take files. The same recorded state also decides where waiting batches go.

The flaw is that a running agent's record can be old. A disk may have been unmounted or mounted, or the folder removed or made again, after the agent last looked. With a stale "available" record the send accepts files that the agent's drain then fails. With a stale "switched off" record the send refuses something that would work. The check is a single look at a single folder, so it is cheap to make on every send. The fix is to drop the `isRunning` condition and run the check whenever `syncedFolderCounts` holds. The agent's drain reads the answer the check records, so the running agent benefits too.

I could instead ask the running agent to re-check and report back. That would add a round trip and a protocol message just to do what the sending process can do directly against the same suite. Running the check locally keeps one code path for both cases. The `syncedFolderCounts` condition stays the same, so sends to other connections with no waiting batches still skip the check. The comment on `checkSyncedFolder` in the environment struct has to change to say it runs wherever the folder's state decides what happens, not only when no agent runs. The comment at the call site should explain why the check is made regardless of the agent.

The current test asserts the old behaviour. With an agent running it expects exit 0 and zero checks, even though the check would mark the folder gone. That test has to be replaced. It also used a lambda that wrote the "switched off" text directly, which proves nothing about the real check. I would rather drive `ICloudUploader::checkAvailability` against a real directory under the fixture root. Then the test covers both directions: the folder gone while the record says available, and the folder present while the record says switched off.

The new test should cover the full matrix of agent running versus not and folder there versus gone. Each case starts with the record saying the opposite of reality. When no agent runs, the fixture's `useStandInAgent` supplies one, so that path still reaches the same choice. When the folder is there, I expect exit 0, one batch in the inbox whose `uploaderID` is the synced connection's id, and the recorded state cleared to an empty string. When it is gone, I expect exit 1, the "switched off" message in the errors, and nothing left behind.

One edge case is the real agent probe from `test::SingleInstanceProbe`. With the folder present the send must still hand off to it and leave the batch in the inbox. It should not be blocked by anything the probe does. I should also confirm that `checkAvailability` with a null third argument writes the empty state on success, since the test relies on that.